Measuring very long text in the number edit control lays out the whole string with QFontMetrics, which is slow for texts far wider than any control can show. Such texts should be measured quickly and still give the same width as a normal layout, including for code page 932 input.

Today TRyNumEdit::TextWidth converts the cp932 bytes to Unicode and returns QFontMetrics::horizontalAdvance plus one for any non-empty text, whatever its length. For thousands of characters that full layout is wasted work: the result only has to say "too wide". I plan to lay out only texts up to TextAdvances::LaidOutLength. Above that, I sum per-character advances from a TextAdvances helper, round with qRound64, and clamp to INT_MAX - 1 before adding one, so the int cannot overflow. Cutting the string and extrapolating would be simpler but would not match the real width. Summing matches it only when kerning and shaping add nothing, which probably holds for digits, separators, signs and common marks.

The tests should pin down that the summed width equals the laid-out width (f.Tw). One case is a long repeated grouped number such as "-123,456,789.0". Another is a long cp932 string mixing 円, comma and percent, which checks that multibyte text is decoded before the summing.